Parts of the codebase, including the LUT triple-buffer source, its tests, the renderer thread and the render-timer tests, use a formatting style that differs from the project's current style. They put a space after C-style casts and after `!`, pad braced initializers with inner spaces, squeeze short functions onto one line, and start wrapped lines with binary operators. The mix makes diffs noisy and the code harder to scan. These files should match the project's formatting, with no change to behaviour.

Today the triple-buffer file is written in a different layout from the style I want. Casts read `(double) k` and `(size_t) k`, and negation reads `! std::isfinite (x)`. Small helpers such as `activeOf`, `previousOf`, `backOf`, `readyOf`, `isInterior`, `clampedEntry` and the four `LUTTripleBuffer` getters each sit on one line with the body in braces. Long expressions like the return in `packState`, the body of `cubicInterpolate` and the condition in `prepare` wrap with `|`, `+` or `&&` at the start of the continuation line. Return values in braces carry inner spaces, as in `{ i, p - (double) i }`. None of this is wrong, but it doesn't match how the rest of the code is meant to look.

The cause is just drift. These files were laid out under different formatting rules than the ones I'm applying now, so every later edit either keeps the old look or mixes in the new one. Doing the whole reformat in one pass, with nothing else in it, keeps the churn in a single place. Later behavioural changes can then be reviewed without whitespace noise around them.

I'll let the formatter produce the layout rather than adjusting lines by hand. By hand I would miss cases and end up in the same inconsistent state. The changes are therefore mechanical. Casts lose their trailing space, `!` binds directly to its operand, and short functions become full multi-line bodies. Wrapped expressions keep their operator at the end of the first line. Brace initializers lose their inner padding. The `blended` lambda in `lookupCrossfaded` ends up with its body on a separate line, which looks a little odd, but I'll accept what the formatter produces rather than fight it with exceptions.

I'll watch a few things while checking the output. Comments must survive in place: the "truncation toward zero" note in `positionFor`, the two-line explanation in `beginBackSlotWrite`, and the comment inside `processBlock` about only the audio thread rotating indices. Operator precedence must be untouched. Moving `|` and `&&` to the end of a line and re-indenting `cubicInterpolate` must not regroup any terms. The parentheses in `packState` and in the 0.5 multiplier expression stay exactly as they are, so the arithmetic is identical. Memory orderings on the `compare_exchange_weak` loops must come through verbatim.

The same reformat applies to the companion files. The triple-buffer tests have one-line `tableX` and `smoothstep` helpers, padded range-for initializer lists and the `cases` array, whose trailing "0.5 frames: at least one" comment must stay attached to the `{10.0, 1}` entry. The renderer thread source has `tableX`, the destructor, the casts in `loadRequest` and the `! threadShouldExit()` loop. Its constructor initializer list gets packed more tightly, and I need to confirm the member order is unchanged. The render-timer tests have `tableX`, `curveX` and the `thread` and `timer` member initializers. Other files formatted under the old rules probably need the same treatment, and I'll sweep for them.

Because nothing semantic changes, I don't need new tests. The existing ones are the check. The cubic interpolation cases, the crossfade-length and smoothstep-weight test, the `prepare` sample-rate table (2205 at 44100, 2400 at 48000 and so on), and the extrapolation-mode lookup test should all still pass unchanged. A clean build with no new warnings, plus a run of the formatter in check mode afterwards, confirms the files now match the project style.